Screen copy and display are wrong for odd widths when the caller has set a wider pixel-row alignment. With an 8-byte alignment, a 3-pixel-wide RGBA image gets padded rows, so showing it reads past the end of a tightly packed buffer and the rows shift. Copying the screen also overwrites the caller's pack alignment and leaves it changed. Both should handle packed rows at any width and leave the caller's alignment settings as they were.

Today `copyScreen` sets `GL_PACK_ALIGNMENT` to 4 before `glReadPixels` and never sets it back, so the caller's value is lost. `showScreen` does not set `GL_UNPACK_ALIGNMENT` at all. `glDrawPixels` therefore uses whatever value is current. An RGBA byte row is always a whole number of 4-byte words, so alignment 4 never pads it. A caller's 8, though, pads a 3-pixel row of 12 bytes out to 16. The draw then reads each row from the wrong place and runs past the end of a packed buffer. Setting 4 in both places fixes the layout, but only saving the old value and putting it back keeps the caller's state.

I'll add a small scoped guard. It reads the given alignment with `glGetIntegerv`, forces it to 4, and restores the saved value in its destructor. It can't be copied. I prefer this to `glPushClientAttrib`, because it touches only the one value I change. It also restores itself on every exit from the scope without a manual reset. In `copyScreen` the guard wraps only the read, so the alignment is back before `drainErrors`. In `showScreen` I create it after the `glPopAttrib`, just before the draw. The test should set both alignments to 8 and round-trip a 3×2 image through `showScreen` and `copyScreen`, checking every byte. It should then confirm that both alignments still read 8.